The contrast marks only check text against its background. Two things they miss. First, a link with no underline has to stand apart from the black page text as well as read on the page; today a black unvisited link raises no mark. Second, the parts people must see to use a control get no check at all: button and text-box edges, the scrollbar thumb on its track, and the scrollbar arrows. Those should be held to 3:1 and fixable in one click. When no colour can meet both link needs, the user should be told to add an underline.

Today `ContrastMarks` walks `Contrast::ReadingPairs()` and puts one mark on each pair's foreground field. The UI tests match that. In the start-up case the hover colour is marked (1.74:1 on the orange preview), while the unvisited link, which is black like the text, has no mark. That is the gap. An unvisited link with no underline in the same colour as the body text cannot be found by sight, yet no pair looks at link against text. Borders and scrollbar parts are not in the reading pairs at all, so a white-on-white text-box edge passes without a word.

The model side now rates a scheme as foreground groups against a background, and it knows when a border is drawn and when a link has an underline. The marks should come from the fields that appear in any of those pairs, not from the reading pairs. To build that set once I can rate a settings object in which both border styles are Solid. Links default to no underline, so the link-versus-text pairs are probably already present. Then every field that can ever count gets a mark, and the mark shows or hides as the live settings bring its pairs in or out. A single edge colour can belong to a group of several fields. The mark should sit on the one whose change shows best, and the test can only pin down that the mark is on the expected field.

The link case has an edge that cannot be fixed. On the orange page no colour both reads at 4.5:1 and stands apart from black text. So for the hover colour, the fix should secure page contrast first and leave the mark visible. Its description should give the ratio against the page text colour and point to the underline as the way out. For the unvisited black link, nothing of its hue helps. Pressing the mark must leave the field alone and say so in the status bar, and setting `LinkDecoration` to UnderLine must hide the mark. The existing hover tests assumed page contrast was the only need. They now have to set `HoverDecoration` to UnderLine first, or the mark would stay up after the fix and break their checks.

In the start-up test I now expect the `LinkColor` mark to show and the `PreviewText` mark to stay hidden. That way the text side of the link pair does not get marked too.

The non-text cases suit a data-driven test. Each row sets a few fields through `FieldByName` with a name=value list, which needs `model/Fields.h`, and names the field expected to carry the mark and its accessible name. The rows cover a button edge on its face, text-box edges on the page, a scrollbar thumb on its track and the arrows on the face. For each row I check that the mark is visible, shares the field's parent and has its centre inside the edit. Its name should be "改善对比度：" plus the field label, and its description should say the pair is under 3:1 and what a click changes it to.

Then one Space press should fire exactly one `textChanged`, and the mark should hide. No rating in `Contrast::RateScheme` that has the field among its foregrounds should still fail. Every other field in `AllFields()` should keep its text, which guards against a fix that spreads to neighbours. Hue keeping belongs to the lightness-fix unit tests, which measure it in Oklch.